When the JACK server is stopped in order (SIGTERM) and then started again, our MIDI service sometimes never gets back onto it. The hang is not limited to closing the old client: every later attempt to open a client hangs too, so the service stays cut off until the process is restarted. This needs to work reliably, including when the server is stopped and restarted several times in a row. Each restart should bring back our ports and their links, and should report "JACK server is back". PipeWire's JACK library must keep working as it does now.

At present `CloseLostSession` hands the lost session to a detached thread that calls `jack_client_close` and then deletes the session. The supervisor waits for that thread up to `kCloseTimeout`, one second, and moves on if it has not finished. The idea was that a close that hangs is simply left behind. That only helps if the hang stays with that one client, and it does not. Closing cancels the client's notification thread inside jackd's library. If the cancel arrives while that thread is handling a client the stopping server has just removed, the thread is holding a process-wide lock at that moment and never releases it. After that, every later client open in the process deadlocks as well. Abandoning the close therefore leaves the whole reconnect path blocked.

The cause is timing. A server stopped in order sends its shutdown notice first and then keeps telling each client about every other client it removes. We react to the first notice and close at once, which is right inside that stream. Putting the close on another thread or waiting longer for it does not change this. The close must not begin until the notification thread is done with the client.

jackd's library calls the reason-less shutdown callback last, as its notification thread ends, and that is the signal I want to wait for. So `ShutDownWithoutReason` should set a new per-session flag, `notifierDone`, before it reports the loss. Both callbacks then go through one shared `NoteLoss`, where the first notice wins. `NoteLoss` records the kernel thread id of whichever thread delivered that notice, using `gettid`. That id is written before `gone` is set, so the supervisor sees it once it sees the loss. `CloseLostSession` then polls every 5 ms until one of three things happens: the flag is set, `tgkill(getpid(), notifier, 0)` reports that the thread no longer exists, or `kNotifierWait` (three seconds) runs out. After that it closes the client on the supervisor thread itself. The thread probe covers a server that is killed outright: its notice comes from the notification thread just before that thread ends. The deadline covers a server stuck on its way down. Because the close now runs inline and is bounded beforehand, the detached thread and the promise/future go away, along with the `<future>` include. `<csignal>` and `<unistd.h>` are added for `tgkill`, `getpid` and `gettid`. Those wrappers probably need a fairly recent glibc, which I should check against our build targets.

For PipeWire's library, which only ever calls the reason-less callback, `notifierDone` is already set by the time the supervisor looks, so there is no extra wait. The session is now deleted by the `unique_ptr` after `jack_client_close` returns. Since the library has stopped calling back by then, that order is fine. One remaining gap: a thread id can be reused once its thread has ended. At worst, that stretches the wait up to the deadline.

`ShutDown` keeps its reason, with a null reason mapped to an empty string, and the reason-less path keeps its text "the connection to the server broke". Whatever notice arrives first still sets `fAccepting` to false and wakes the supervisor, as it does now.

The test should stop the server with SIGTERM and restart it several times in a row, because the window is short and a single cycle may miss it. It waits each time for `Zimbrel:Zimbrel` to be listed again. Afterwards it checks that a fresh monitor can still connect, which proves client opens are not deadlocked, and that a sprayed control change arrives. It also checks that "JACK server is back" appears once per cycle in stderr.